Searches over customers, vehicles and service records call the SQL tr_lower function on every row they read. Over a decade of data this is slow, because every call folds and allocates even when the text has nothing to fold. Searches should be cheaper, and results must stay the same: tr_lower must keep matching the Turkish lowercase rule exactly.

Today tr_lower hands every non-NULL value to turkish_lower and builds a fresh std::string for each row. I plan a fast path in the function. If every byte is below 0x80 and none is an ASCII capital, the text goes back as it is. Anything else is folded into a per-thread buffer, so no row costs an allocation. The risk is that the fast path and the full fold drift apart. The capital I, İ and ı are the dangerous cases, and so is any text that should count as plain ASCII but reaches the wrong path. The list and search queries are also being reworked so plate and name matches are found once and not per record. That makes tr_lower's answers matter even more.

The test in this file runs tr_lower through a memory database and compares each result with turkish_lower itself. The inputs cover empty text and plain lowercase ASCII. They also cover capitals, I and İ in words like ISPARTA, Işık and İZMİR, digits with punctuation such as a plate and "kaya-2024/I", and mixed Turkish text. One input has an embedded NUL, to prove the byte length is used and not a C-string length. A last check confirms that NULL still maps to NULL. The test's new includes are the vector header and the text-rules header.